The MainWindow helper that applies a template command to the rows box and the column slots is called changeSpecification. That name suggests it edits some broader specification, when it only changes column settings. Readers misjudge its scope. The name should say what it actually touches.

Right now the template helper changeSpecification reads the current text through rowsText() and the ColumnSlots from the slots widget. It runs the given command through runCommand with the messenger, then shows the rows and slots again whatever the outcome. applySelectedTemplate and retrieveLastSessionTemplate are the two callers here. Each passes a lambda that forwards to the climora free function of the same name. None of this touches anything called a specification. The word clashes with ColumnSpec, whose comment also talks about a "column specification", so the two are easy to confuse. I'll rename the helper to changeColumnSettings and reword the ColumnSpec comment so it describes the columns of one run as the slots describe them.

The behaviour stays exactly the same. Only the name changes, in the header declaration, the template definition and both call sites, besides the ColumnSpec comment. The method is a member template, so I'll still grep for other users of the old name. No new test is needed. The existing template-application tests only have to keep compiling and passing.